The world map page in the "Localisation" window can end up built without its map. Wherever the web map header is absent, the page silently shows an empty stretch, the page's map hooks report "not ready" and do nothing, and the window skips launching the map. The world map should now always be part of the desktop program. The page must always show, start and drive the real map, so that locating a place on it works reliably.

Today the page-building code, the adapter that answers the page logic, and the window constructor each test `__has_include("mapview/web_osmaps.h")`. Two of them also define ORLAVINE_AVEC_CARTE_MONDE. When the header is missing, ConstruitPageMonde adds a stretch where the map would go. The adapter's CartePrete returns false and its CentreCarte, ChercheAdresseCarte and ChercheLieuCarte do nothing. The constructor never calls Launch. The map is meant to be a required part of the desktop program now, and the main program starts using it alongside a new place-location mode. The optional path only hides build mistakes as a map that never becomes ready. So I include the header unconditionally, always create TWebOSMaps and wire OnMapResultSearchCoordinated and OnMapResultSearchAddress to their handlers, and drop the fallback.

The same cleanup has to reach the adapter, which keeps only the real forwarding methods, and the constructor. There WebOSMaps->Launch() can run without the null check, because ConstruitFenetre always builds the page first. That ordering is worth confirming, and so is whether any build script still relies on the macro. A useful test: after constructing TFormIhm2, the WebOSMaps child exists under that object name, and the page polls it until Pret() reports ready.